The real-server TLS test checks expired, wrong-name and untrusted certificates, but leaves several things unchecked. It never reaches a server by a host name instead of its address. It never tries a certificate that lists only an IP address with a host name in its CN, or other ways of writing 127.0.0.1. It never shows whether a configured CA file replaces the system's store or only adds to it. It also assumes every server that opens was sent AUTH TLS, which an implicit-TLS server is not. These cases should be pinned down so that certificate name matching and trust-store behaviour cannot drift unnoticed.

Today each case in RefusedCertificatesAndProtection has a boolean `run_ca`, which either sets TlsCaFile to the run's ca.pem or clears it. The URL always uses `server.host`. When a case opens, the test requires the first five commands to be AUTH TLS, USER, PASS, PBSZ 0 and PROT P. That is enough for expired, wrong-name and untrusted certificates reached by address. It says nothing about how a name is matched, or about which store is trusted.

The TLS code now follows RFC 6125 on the CN. When a certificate has any subjectAltName, the subject's CN is never checked against the host. I want the test to hold that in place. A new fault server, tls-address-only, serves a certificate for 127.0.0.1 alone with CN localhost. Reached as localhost it must fail with "certificate name does not match the host". Reached by its address it must open. Alongside that, localhost against pyftpdlib-tls should open, and localhost against tls-wrong-name should fail. The spellings 127.1, 2130706433, 0x7f.0.0.1 and 0177.0.0.1 should each be treated as a name that the vsftpd-tls certificate does not list, so they must be refused too. To support this, each case gets an optional host that replaces the server's own address when set. The list of servers that must be running gains tls-address-only.

The other question is whether the CA file is the whole trust store. One case pins the server's own certificate as the CA file and expects to open. Another lets the system store trust the run's CA with no CA file set, and expects to open. A third has the system store trust the run's CA while the CA file names a different rogue CA. That case must be refused as unknown issuer, and it sends nothing, probably because pyftpdlib-tls is reached with implicit TLS. To control the system store from a test, I rely on OpenSSL reading the file named by SSL_CERT_FILE each time it opens its default store. I set that variable before the open and unset it right after, so a failing case cannot leak into the next one. Writing into the real system store is not an option. On Windows the store cannot be redirected like this, so those cases print a skip line and continue rather than pass with nothing checked.

This means the boolean becomes a CA file name (ca.pem, server.pem, rogue-ca.pem, or empty for none), plus a field for what the system store should trust. Paths are built from the certs folder instead of a fixed ca.pem path. The Wine check still probes `certs + "/ca.pem"` and prefixes Z: to the folder, so every file name inherits that prefix. The two common reason strings become local constants, since many rows share them.

The check for cases that open has to change too. Now that pyftpdlib-tls cases open, a server reached with implicit TLS sends no AUTH TLS. So the expected login is USER anonymous, PASS ***, PBSZ 0 and PROT P, with AUTH TLS placed first only when the scheme is ftpes. The test still requires at least one more command after the login, showing that the directory was read.

In the end the test should pin down, for each case, whether the open succeeds, the exact failure reason, and, for refusals, the exact list of commands sent. That list keeps USER and PASS from appearing before TLS is in place.